A PNG, JPEG or BMP file that has been cut short still loads as a picture today. The decoders draw whatever rows arrived before the data ran out, so a partly downloaded or damaged file turns into an image that looks valid but is missing its bottom part. That matters most where users pick pictures themselves, such as the new change-appearance window. The wanted behaviour is that a truncated picture of these three formats fails to load. A whole picture must still load, including one that has extra bytes after its proper end, as some programs write.

Today `ImageDecoder::decode` sniffs the format and rejects a picture up front only when the sniff fails or `headerFitsData` says the header does not fit the bytes. Those checks look at the start of the file. Nothing checks that the end of the data is there. The underlying decoders are forgiving: they render the rows they got and leave the rest. So a file cut at 30% or 99%, or missing only its last byte, comes back as a non-null image. I want a per-format "is it whole" check before decoding starts, and I want a failure there to return nullptr like the other refusals do.

I'm not going to try to make the decoders report truncation, because that lives inside third-party decode paths and the fallback to partial output is deliberate there. A cheap structural walk of each container is self-contained and sits right next to `headerFitsData`. So I'll add `dataIsWhole`, which dispatches to one function per format and returns true for anything else (GIF and the rest). I don't want it to change behaviour for formats it doesn't understand.

For PNG the walk goes chunk by chunk from offset 8 (after the signature). Each chunk has a 4-byte length, a type, the data and a CRC, so one step is 12 + length. If a length claims more than the bytes that remain, the data is cut. If the walk reaches IEND the picture is whole. The subtraction is written as `b.size() - i - 12` after checking `i + 12 <= b.size()`, so it cannot wrap.

JPEG is trickier. EOI can appear inside an embedded thumbnail before the main scan, so a plain search for FF D9 would accept a truncated file. I'll walk the marker segments from offset 2. Stray bytes and fill bytes (FF FF, FF 00) get skipped one at a time. Standalone markers (01, RST D0–D7, SOI D8) have no length. An EOI before the first SOS means a failure. At SOS I skip its header and then scan the entropy data for FF D9. Byte stuffing means a real FF inside the data is followed by 00, so the first FF D9 found is the true end.

BMP has no end marker. For uncompressed (0) and bitfield (3) data I'll compute the row stride with 32-bit padding, as (width·bits+31)/32·4, times |height|, and require pixelOffset plus that total to fit in the buffer. The OS/2 12-byte info header stores 16-bit fields at other offsets. Any other info header needs at least 34 bytes before I read compression. RLE and other compressed forms end where their codes say, so I'll pass them. To keep the multiply in range I first bound rows and stride by the buffer size, using long long throughout. Negative heights (top-down) use their absolute value. Zero or negative width, and bits outside 1–32, are refused.

The test should encode a small picture in each of png, jpeg and bmp. It should confirm the whole picture loads, and that cuts at 0.3, 0.6, 0.99 and one byte short all return nullptr. It should also confirm that 64 trailing junk bytes after the end still load, because some programs leave such bytes and they have to stay harmless.